The piece colour lookup, the cutting-list drawing and the costing sheet all take the whole cutting job. Now that a job's settings (its allowances) are held apart from what a calculation produces (the input cut rows and the patterns), they should take only what they use. Their results must not change.

PieceColourIndex walks the job's input cut rows from the last one back to the first. It returns the row index modulo PieceColourCount for the first row, counting from the end, whose InputCutLength equals the cut length, or 0 if no row matches. PieceColour then indexes PiecePalette with that result. Neither function reads the allowances or the patterns. They only use InputCutCount and InputCutLength, and those live in the calculation result. So I'll change both to take a CalculationResult and keep the loop exactly as it is.

The header's declarations and its include have to change too. Callers such as Lay in the diagram code now pass `result`. The costing code that still needs Kerf takes the input separately. A test should show that the colours stay the same: equal lengths still share the colour of the last matching row, the 26th length reuses the first colour, and an unmatched length gives 0. Other callers of PieceColour probably still need a look.